When events are exchanged through a shared calendar, an event made on one machine starts its program on every machine that receives it. That program may only make sense where the event was created. The program should start only on the originating machine, unless the user asks for it to run everywhere.

The event keys file declares each stored field as an event_field with a name and defaults: lastrun, lastrun_utc, the day and month flags, and so on. Nothing records which machine an event came from. event_actions::fire therefore starts run_file whenever it is non-empty. For calendar exchange I need three more per-event keys. uid holds the iCalendar UID and origin holds the maker's machine name, both as QString with empty defaults. run_everywhere is a bool defaulting to false. Declaring them next to lastrun_utc keeps the sync-related keys together. Everything reads them through store.read(k::...), so no separate lookup is needed.

In fire, the program is skipped only when origin and m_machine are both non-empty, they differ, and run_everywhere is off. Events that were never synced have an empty origin, and so does a folder with no machine name set. Both keep today's behaviour. The sound and beep still play either way.

Tests should cover the foreign-origin skip, the run_everywhere override, and the two empty cases. The calendar import and export code probably needs checking to make sure it fills uid and origin.